The page can read the app's update status, but it has no command to start an update check. We need a command the frontend can call, `update_check`, that triggers a check and updates the shared status so the UI can show checking, available or error states.

Right now dispatch_command handles `update_status` inline. It calls `update::update_status()`, turns the result into JSON through `update::to_json`, and resolves the responder right there. There is nothing that starts a check, so the `checking`, `available` and `error` fields never change from the page's side. The update module is moving to a store that is filled on first use and changed through functions like `mark_update_checking` and `record_update_available`, and its JSON is now written by hand. So I would rather have this file call into update-owned command handlers: `run_update_status` for the read and `spawn_update_check` for the check. I won't rebuild the response here. That means swapping the include to the update commands header.

For matching, I add `UpdateCheck` to the enum and a case for length 12, since "update_check" is twelve characters. That keeps the length-first switch correct. "update_status" is 13 characters and already goes through the 13 bucket, so nothing changes there. The check is probably asynchronous, because the name says "spawn", so dispatch returns true right away and resolving the responder is left to the update side. That is worth confirming. Tests should check that `update_check` and `update_status` both dispatch and return true, that an unknown 12-character name still falls through to None, and that a status read during a running check reports checking.